The commit queue clears out recorded items on a single background thread. When a large batch of removals is reported at once, that one thread works through the entire backlog by itself, and removal falls behind on storage where several deletions could run side by side. The number of remover threads should be configurable when the queue is started, and a large backlog should be spread across all of them. Callers, such as progress reporting or tests, should also be able to ask how many items have been removed successfully so far.

At present `start()` spawns exactly one `remover_` thread running `removeLoop`. That loop waits on `wake_` until `stopping_` is set or `toRemove_` has entries. It then swaps the whole of `toRemove_` into a local batch, drops the lock, removes each item, and appends any failures to `removalProblems_`. With a single thread and a swap of the whole vector, there is no way to spread the work. Even with more threads, the first one to wake would claim everything. `finish()` uses `notify_one` and joins the single thread.

I'll have `start(unsigned removers)` keep a vector of threads in `removers_`, with at least one thread even if zero is passed. "Already started" becomes a check for a non-empty `removers_`. In `removeLoop` I'll stop swapping the whole vector. Each thread instead takes at most a fixed small batch from the tail of `toRemove_`, moving the strings out and resizing, since the tail is cheap to take from a vector. If anything is left after that, it signals `notify_one` so another sleeping thread picks up the next slice. This spreads a large notification over the threads without waking all of them on every record. `finish()` needs `notify_all` so every thread sees `stopping_`, then it joins all threads and clears the vector so a later `start` works again. Each thread still exits only when `toRemove_` is empty, so everything reported gets drained before shutdown. I'll add a `removed_` counter, updated under the lock as batch size minus problems, and a locked `removedCount()` accessor. That needs `removed_` in the header and `mutex_` declared mutable, which I still need to check.

Callers of `start()` probably need updating, or the header should give the argument a default. Tests should record more items than one batch holds, start several removers, call `finish`, and check that `removedCount()` equals the number recorded and that no problems are left. They should also cover `start(0)` running one thread and `start` after `finish` restarting cleanly.